Step lists are capped only by how many steps they hold. Over a wide schema, each step can name hundreds of attributes, so a capped list can still grow very large. The total number of attribute names kept across a list should be bounded too. When steps are dropped, every later step should be dropped as well, so the list is a clean prefix. Callers need to be able to tell whether a step was kept.

Today `StepList::add` appends while `steps.size()` is below `kMaxSteps` and otherwise just sets `complete` to false, returning nothing. The output size is bounded by step count alone. A step over a wide schema can carry hundreds of names, though, so the cap on steps does not keep the list small. I'll keep a running `names` total and refuse any step that would push it past a new `kMaxStepNames` of 2^18. That means `add` needs to know each step's name count. A defaulted `stepNames = 1` keeps existing calls compiling, but callers that build wide steps probably need to pass their real count, and I still need to check them.

With two limits there is a subtle case. A big step could be refused and then a smaller one after it accepted, which leaves a gap in the list. To avoid that, `add` refuses everything once `complete` is false, so the kept steps are always a prefix. `add` also returns bool, so callers can stop generating steps early. Tests should cover four things: the name limit is reached exactly (equal is allowed, one more is refused); a small step after a refusal is also refused; the step-count limit still applies; and the return values are correct.